The modem simulator picks +CMS or +CME error replies by command-name prefix, so any "+CM…" command, such as +CMEE or +CMER, is wrongly treated as a message-service command. Only genuine SMS commands should get +CMS errors; everything else should get +CME.

In Modem::Execute the flag `cms` is true for any name that starts with "+CM", plus +CPMS, +CSCA, +CNMI and +CSMS. The flag decides whether a command refused for SIM reasons (not ready, busy, and so on) ends with Final::Cms and code 311 or with Final::Cme and code 11. Because the prefix test is so broad, unrelated commands like +CMEE or +CMER end up with +CMS codes, which a host would not expect. I'll replace the prefix test with an explicit static list: +CPMS, +CMGS, +CMGW, +CMGR, +CMGD, +CMGL, +CSCA, +CNMI and +CSMS. I'll match it with std::any_of, so I need to confirm <algorithm> and <iterator> are included. Any other "+CM" name now falls through to +CME, so it is worth checking which of those the simulator actually handles.

Tests should show that, with the SIM not ready, +CMGR returns a +CMS 311 error and +CMEE returns a +CME 11 error. Test commands must still bypass the check. At the same time I'm moving the record sink to std::function with a lambda in main, and moving the DELIVER reference counter out of a static into the modem through NextReference. Each Modem then numbers its references from 1, and a test should confirm that.